When an Outlook contact's EmailAddresses array holds an entry that is not an object, such as a bare number, the reader counts it as an empty address record. Such entries should be skipped, so the record count reflects only real address objects.

The ReaderTable test feeds an EmailAddresses array with three elements: an object with Address, an object with only Name, and the number 7. The count currently expected for it is 3, so the reader probably makes one record per array element and treats a non-object like an object with no fields. That yields a hollow email record that tells nothing. The neighbouring cases are already strict about shape: a non-object BusinessAddress and a non-array EmailAddresses both give 0. Skipping non-object elements inside the array matches that.

I keep the object with only Name. It is still an object, and dropping it would be a separate decision about missing fields. In the reader's loop over EmailAddresses, a non-object element should be passed over, not read as an empty address. The "emails" case then expects 2, and a short comment in the table says why the bare 7 does not count.